When LibreOffice is installed but fails to start, document conversion gives up before the folder's choices are stored. A missing word processor should still be reported before any file is touched. A start failure should come after those choices are saved, in the window and in the batch command alike.

Today ConversionRun calls the word-processor factory at the very start. If the factory returns null, ConversionRun reports the status and finishes with "No document was converted to PDF:". The folder's settings files are probably written only after that point, so nothing is stored. The factory merges two cases. "Not installed" should touch nothing. "Installed but did not start", for example "did not answer within 60 s", happens after the user's choices are already worth keeping. Simply moving the start later would write settings even when LibreOffice is absent, which breaks the current "not even the settings" expectation.

So I split the factory into a struct that holds a side-effect-free check and the start. ConversionRun checks first and starts only after the choices are stored. CheckLibreOffice takes over the soffice and libswlo.so tests, and StartLibreOffice calls it, so direct callers behave the same. RunBatchCommand here only needs the new type and passes it through. The batch main, the window's RunHooks and DesktopWordProcessor change as well. Tests should pin down two cases. When the check fails: one message, files unchanged, red bar. When the start fails: the message says "did not answer", Quirefold.INI and QFDOCIgnore.INI exist, and there is no a.PDF.